The X error handler in the frame-rate counter has a generic name, ignoreXError, which hides its purpose: it exists so that a window disappearing mid-count yields a count of 0 rather than ending the test. It should be renamed to say what it is for, so readers don't mistake it for blanket error suppression.

Today shownFrameRate installs ignoreXError with XSetErrorHandler before it opens the display. The handler returns 0 for every X error. The comment above it explains the intent: a window that is gone before the count ends should count as 0 and not stop the test. The name doesn't carry that intent, so at the call site it reads like a decision to swallow all X errors. I want the name to match the reason, and ignoreGoneWindowError does that. The behaviour stays the same, because the handler still ignores every error.

I could make the handler check the error code and ignore only BadWindow-type errors. That would change behaviour, so I'm keeping this change to a rename. This file has the definition and the one call I know of, and I'll update both. I still need to search the project for any other uses of the old name. Nothing new needs testing, but existing tests of the gone-window case should still pass.